Two dialog behaviours need fixing. First, a digits-only edit field with a length limit should judge a paste only by the part that fits. If the field holds "12" with a limit of 3 and "3x" is pasted at the caret, it should end up as "123" rather than refusing the paste over the "x" that would be cut off anyway. Second, when a button's text, not the caption, makes the dialog wider, the template's right margin beside that button should be kept, so the widened dialog still looks laid out.

The existing test only types into the digits field and has no limit on it, so the paste path of a limited, digits-only field is never exercised. The test helper `PasteText` always focuses the field, selects all its text and pastes over it. That can never show how a paste behaves beside text already in the field. I am splitting it: `PasteAtCaret` pastes wherever the caret stands, over a selection if there is one, on both the Qt and the Windows backends. `PasteText` becomes an inline wrapper that focuses, selects, then calls `PasteAtCaret`, so its current callers keep their meaning. After `TypeText` leaves "12" with the caret at the end, pasting "3x" under a limit of 3 must give "123", and selecting all must then report "123".

The rule I want is that only the characters the limit leaves room for must be digits. A check over the whole pasted string would wrongly reject "3x". Dropping non-digits anywhere in the paste would accept too much. The digits filter in the dialog code probably needs to cut the clipboard text to the free room first and then test what remains. I still need to check how each backend enforces the limit and the digit filter.

For the layout, I am adding a second dialog, "Weit". It is 60 by 30 dialog units and has one button at {24, 8, 30, 14} whose long German text cannot fit. The test should pin three things. The button shows its whole text. Its right edge moves past the mapped template rect. The distance from the button's right edge to the client area's right edge equals the template's mapped right margin. The existing caption-driven widening is left as it is.